The scanner's token storage is being reworked for speed. The test of a token handler that rejects records only covers a few tokens. It would miss a gap left by a rejected record, or a wrong count, once the list has grown. I want coverage for long inputs and for reuse afterwards.

The OnTokenRejectsAndStops test scans a short text like "a {c} b // d\ne". It checks that the kept tokens and the handler's indexes are right. With the new storage, a writer hands out records through a pointer and keeps the count in a separate count_. It writes the count back before the handler sees the list. When the list runs out of room it grows, starting at 64 records and then doubling. Clear now clears the text and resets count_, and keeps the vector. A short text never reaches a growth, so a slip in Store, Load or the rejected-record path around Grow would slip through.

I'll add 300 repetitions of "w {c} ". With stopAt at -1 the handler should be called 600 times, once for each word and comment. The kept list should hold exactly 300 tokens, so every comment is rejected and leaves no gap. That input forces several growths. Checking Token(299)'s Start at 299*6 and its text "w" shows that the last record sits in the right place with the right offset. A following scan of "a {c}" then confirms that the count resets after a grown list and stale records do not leak in.